Creating morphs from OBJ expression files fails, or gives wrong morphs, when an expression file's vertices merge differently from the neutral head's. When a vertex is written twice, the two copies merge in the neutral head but can drift slightly apart in a sculpted expression and stay separate. The neutral head and the expression then have different vertex counts, although their faces are identical. Such files should still become morphs. At full weight the morph should reproduce the expression at every face corner. Only vertices that really moved should be stored, and the batch result should report how many vertices were split and by how much.

When I load a face from OBJ, positions that coincide are welded into one vertex. Each face corner then points into the welded array through the geometry's vertexIndices. A vertex written twice at the same place collapses in the neutral head. In an expression the copy can drift by a small amount, here 0.0004, so it survives as its own vertex. The faces and their corners are the same in both files, but the expression geometry has one vertex more. createMorphsFromFiles probably compares the two vertex arrays index by index. A size mismatch therefore either stops the batch with an error or pairs the wrong vertices.

What actually matches between the two files is the corners, not the vertex indices. So I'll build the morph corner by corner. For every corner c, the neutral vertex base.vertexIndices[c] should end up where the expression's vertex wanted.vertexIndices[c] sits. A neutral vertex that the expression has split gets more than one wanted position. Those positions disagree only slightly, so I'll take their mean as the target. How far they disagree is worth telling the user, since it shows the file was welded differently. I want each morph in the batch result to carry the number of such spread vertices and the largest distance from the mean. In the sheet case that distance is half the drift, 0.0002.

I'm not taking the other route the code suggests, which is re-welding the expression with a looser tolerance or matching vertices by nearest position. Any tolerance is arbitrary. Nearest-position matching also breaks down for exactly the vertices a morph exists to move, and on folded regions like lips and eyelids. The corner correspondence is exact as long as the face lists agree. When they don't, for example a different number of corners, I still report an error rather than guess.

Edge cases: a split vertex whose copies all moved the same way must count as moved and not as spread. A split vertex that hardly moved must not leak into the target. The 0.0002 mean offset of vertex 5 has to fall under whatever threshold decides that a vertex moved, so the target keeps only vertex 10. Fit alignment should run on the corner-derived positions, so the alignment step probably needs a look too.

The test needs a tiny 4 by 4 sheet written as OBJ, with vertex 5 duplicated and used by the quads to its right. In the expression the copy drifts 0.0004 in x and vertex 10 moves 0.1 forward. The test checks that the vertex counts differ by one and that the batch finishes. It checks exactly one spread vertex with a largest spread near 0.0002, and a single target index. With the morph at weight 1, each corner's drawn vertex must lie within 0.005 of the expression's vertex for that corner.